The file writers already take the record they work on, but loading a configuration or speed-dial file still writes straight into the program's global record. Looking up the name beside a call number and printing the speed-dial directory as text also read only that global record. Because of this, kelvoractl cannot load a file, program the PBX, or print call lists with names from a record of its own. It has to route everything through the global record instead. Loading, name lookup and directory text should work on whatever record is passed in and leave the program's own record untouched.

Today loadConfigImage(FILE*) reads the stream into `all`, sets CfgChanges to 0 and CfgValid to 1, and counts CfgFileCount up, all through setRecInt and incRecInt, which only touch the global record. After that it marks the configuration clean. loadKwzImage does the same for the speed-dial file: it clears KwzChanges and counts up KwzPresent, PrefixPresent and KwzFileCount. get_CallName reads KwzPresent and the number and name slots through recInt and recText. writeTextFile walks the slots through kwzNumber, nameOf and numberOf. So every path that fills a record or pulls a name from one is tied to `all`. A command-line tool holding its own image can only use these paths by copying that image into the global record and back.

I'll give each of these a record-taking form: loadConfigImage(fp, record), loadKwzImage(fp, record), callName(record, number) and writeKwzText(fp, record). The old signatures stay and call the new ones with `all`. The loaders keep their one extra step, markClean for their file kind, in the old wrappers only. Marking clean is bookkeeping that belongs to the program's own record. A foreign record should not reset the program's unsaved-changes state. Counters are written with putLe32 and getLe32 on the given pointer instead of the rec helpers. That keeps the record-taking path free of hidden global access. I could instead swap the pointer behind the helpers for the duration of a call, but that is fragile and not reentrant.

The call-list side needs the record threaded through too. tailOf gets a record parameter so it can call callName. Its callers also need one: probably outCallLine, writeCallLines and callSheet, which all end up naming numbers. Their call sites in the GUI probably pass `all`, which needs a look. In kelvoractl, the Context gets its own zeroed image of rec::RecordSize bytes. loadConfig and loadSpeedDial take that record, readConfig and programConfig pass c.record(), and the writeTnd and writeKwz wrappers become writers bound to a record. The backup callback for the configuration also captures the record instead of `all`.

Edge cases: callName still returns empty when KwzPresent is zero in the given record. It still has special answers for a number starting with "-" and for an empty number, which do not read the record. The text writer's skip test reads the number slot's first byte straight from the record. Slots need not be terminated, so names and numbers go through slotText with the slot size. The loader increments run on whatever counters the given record already holds, so the count goes up by one from the given record's value, not from the program's.

The tests should pin down two things. First, a loader fills the given record with the file's region: the whole PBX image for configuration, and from KwzNames up to NahBerList for speed dial. It counts each counter up by one, clears the changes counter, sets CfgValid to 1 for the configuration, and leaves `all` byte-for-byte as it was. I'll write the file with the record-taking writer from a patterned buffer with the speed-dial mark at KwzHeader, set `all` and the given buffer to different patterns, and compare.

Second, the names. I'll put "Programm" for 0431 in `all` and "Kiel Hafen" for 0431 in a separate record, then build one outgoing call to 0431. callName, outCallLine, writeCallLines in spreadsheet form, callSheet and writeKwzText should each produce text with "Kiel Hafen" and without "Programm", and `all` must be unchanged after each. Anything that writes to a FILE goes through a temporary file that is read back, so every case can share one text check.